Pressing Ctrl-C during a long analysis does not stop it while the observed partition is being computed. The sums of squares over a large distance matrix run to the end before the tool notices. The user's interrupt should stop that work promptly, and nothing should be written.

Today compute_partition takes the distance matrix, the group matrices and the design sizes, and it has no way to be told to stop. Each total and within sum goes through getsstotal or getssgroup, and each of those is O(m^2) over the specimens. For large m a Ctrl-C goes unheard until the whole partition is done. The superimposition and squared_distances are being given a cancel flag, and SumsSettings now carries one. The partition is the next long step in the same pipeline, so it needs the same treatment.

I'll add an optional const std::atomic<bool>* to compute_partition, defaulting to nullptr so every existing caller keeps its behaviour. It is passed down into each sum call, and those raise runtime::Cancelled. Checking only between sums would still leave one full O(m^2) pass deaf to the user, so the check has to happen within each sum. The callers that hold SumsSettings probably need to pass its cancel pointer through; that still needs a look. Tests should pin two things. A raised flag must throw Cancelled with the sums message. A lowered flag must give bit-identical results.